The stereo fast path for the biquad filter and the biquad cascade keeps its own two-lane copy of the state-variable filter step. It has a private vector type, a private state struct and a hand-written tick. That copy duplicates the scalar SVF arithmetic kept in the filter primitives. The two can drift apart, which would silently break the promise that the stereo path matches the general per-channel loop bit for bit. The two-lane step should live with the other SVF primitives and be reused here. Output must not change.

Right now this file defines its own `V2` as a 16-byte double vector and a `V2State` holding `ic1` and `ic2`. `V2Coeffs` splats all six scalar coefficients (a1, a2, a3, m0, m1, m2). `tick2` does the trapezoidal SVF update inline: it takes d as x minus ic2, forms band and low from a1, a2 and a3, and writes back ic1 and ic2 as twice the new value minus the old one. Both `Biquad::process` (when `channels_` is 2) and the chunked stereo loop in `BiquadCascade::process` build these structs from the per-channel scalar state.

The primitives now provide a two-lane SVF: `Lanes`, `SvfPair` holding a1, a2 and a3 as lanes, `SvfPairState` with `ic1` and `ic2`, and `svf_step`, which yields band and low. That is exactly the recurrence `tick2` spells out. So I alias `V2` to `Lanes` and keep `splat`. `V2Coeffs` gets an `SvfPair` built with `SvfPair::from(c, c)` in place of the three loose recurrence coefficients, and keeps m0, m1 and m2 here, because the output mix is this filter's concern and not the core step's. `tick2` then takes an `SvfPairState`, calls `svf_step`, and mixes m0·x + m1·band + m2·low as before. I could move the mix into the primitive as well. But `svf_step` deliberately stops at band and low, and keeping the mix local leaves the existing `tick2` call sites in both process functions untouched.

Bit-exactness is the edge case that matters. The old code multiplied by a splatted 2.0, and `svf_step` multiplies by the scalar 2.0, which the vector extension broadcasts. The value is the same in each lane. The operand order in the band and low expressions is the same as before, so the rounding should be identical unless the compiler contracts these lines into fused multiply-adds differently. That is worth keeping in mind, but nothing in the shown code changes the build flags.

Beyond `tick2`, the state construction has to change in both places. In `Biquad::process`, the `V2State` built from `ic1_` and `ic2_` becomes an `SvfPairState`. In the cascade, the `s[kChunk]` array and its per-stage initialisation from `s0` and `s1` become `SvfPairState`, with the field order unchanged (ic1 lanes first, then ic2). `SvfPairState` also offers `lane`, `set_lane` and `flush`. The existing write-back and flushing code further down probably still works with `.ic1[i]`-style access. I should check it, and perhaps switch it to those helpers later, but that isn't required here.

A test should run a stereo signal through `Biquad` and a multi-stage `BiquadCascade` with two channels. It should compare the output, and the stored state after the block, against the general per-channel path, requiring exact equality rather than a tolerance. It should also cover signals that decay toward the denormal range so that flushing behaves the same in both paths.